Three things go wrong when documents are read and written back. First, an end tag with blanks before its ">" (such as "</a >" or "</b\r\n>") is misread: the ">" is left behind as stray text. Second, setting an empty value on an element whose text comes in pieces between children (like "<p>Hello <b>world</b>, bye</p>") does not read back empty; a later piece takes its place. Third, a document opening with "<!DOCTYPE …>" is rejected with a misleading "content after its root element" error. Each should behave as the XML implies.

In TParser::ParseElement, once an end tag's name matches the open element's name, the parser sets FPos to one byte past the name and treats that byte as ">" without checking it. For "</a >" that byte is the blank, so the real ">" becomes text in the parent, and "<r><a></a ></r>" writes back as "<r><a/>></r>". The existing tests even record that output as expected. Blanks before ">" are legal in an end tag, so that expectation is simply wrong.

The fix for the parser is narrow. After the name, I skip bytes for which IsBlank holds. If a ">" follows, I move FPos just past it. Otherwise I keep the old fallback of min(FLen, at + n.size() + 1), so every other case behaves exactly as it does now. A truncated input like "<a><b>1</b " runs the skip up to FLen, finds no ">", and takes the fallback; it should still read as "<a><b>1</b></a>". The blanks to cover are space, CR, LF and tab, both inside the root and on the root's own end tag. Since CreateWhole complains about content after the root, "<a>1</a\t>  <!-- c -->" must now pass as "<a>1</a>" rather than fail on a stray ">".

The mixed-content problem is in the writer. GetXML writes a text node with no bytes as nothing. When SetValue("p", "") empties "Hello " but ", bye" still follows "<b>", the reparsed element's text is ", bye". CheckReadsBack does not notice the mismatch, since TreeImage leaves out texts without a byte, so the empty value is written and reads back as the later piece. I could make the setter remove the later pieces, but that throws away content the user did not touch. The better fix is to write the empty text as an empty CDATA section, "<![CDATA[]]>", but only when a CDATA section or a non-empty text follows it among its siblings. That keeps the first text piece empty on reparse while every later piece stays where it was. Where nothing textual follows, writing nothing is still correct, and output for ordinary documents does not change. I will add a helper that scans the following siblings, and pass a flag through WriteOpen so that its ntText case can emit the empty CDATA.

TreeImage has to describe the tree the way GetXML writes it, or CheckReadsBack breaks. An empty text that now goes out as CDATA comes back as an empty ntCData node, so TreeImage must record it as one in exactly the same position, and still skip it elsewhere. The header comments for GetXML and TreeImage need the same wording. A comment between pieces, as in "a<!-- c -->z", must not count as text; only CDATA and non-empty text do.

For DOCTYPE, the reader takes "<!DOCTYPE a>" as the root. CreateWhole then sees "<a/>" after it and reports content after the root, which is misleading. An internal subset such as "[<!ENTITY e \"x\">]" makes this worse. CreateWhole should instead report kXMLUnnamedElement when a "<!" construct other than a comment stands where the root begins, even after an XML declaration and a comment. The SQL test that expects the old message for its doctype case has to follow, and that suite probably needs tests for end tags with blanks and for empty values on mixed content through each setter.

The tests should pin down the following. End tags with each kind of blank, inside the root and at its end, parse and write back cleanly. An empty value on mixed content writes "<![CDATA[]]>" only where text follows, and GetValue on the written result gives back what was set, including " " as "&#32;". CheckReadsBack rejects a write that drops an empty text when more text follows it, and accepts one where no text follows. The DOCTYPE cases, including one with a declaration, a comment and an internal subset, report the unnamed-element message.